The debt editor recomputes 欠款 as amount − rounding − paid. That loses what a row really owes when a credit has been netted against it. Opening such a row, or saving it untouched, shows and writes the wrong owed figure. The editor should keep the stored owed value and move it only by what the user changes in the boxes.

Today recomputeOwed calls Settlement::OwedOf with the amount text, the rounding text and the paid box parsed through Decimal::fromText. So the owed box is always rebuilt from the formula. Once a desk action nets a return or credit against a debt, 欠款 is no longer amount − paid, because the netting moves 欠款 without moving 已收款/已付金额 by the same sum. The editor then overwrites a correct stored figure on any edit or save. The tests want a 420 row with owed set to 400 to stay at 400 when saved as is, and to move by the rounding alone when a rounding is typed in.

The fix is to treat owed as a delta from what is stored. In load I keep the stored amount and rounding, rounded to 2, and the stored owed as it is, unrounded. I pass those to OwedOf, whose signature changes to take them instead of paid. OwedOf then returns stored owed adjusted by the change in amount and rounding. For a new row the stored figures are 0, so the result comes out as before. The header gains the three Decimal members. The settlement side's OwedOf definition has to change to match.